The program has no icon of its own. On Linux desktops it shows a generic placeholder in menus, task bars and window switchers. I want the art generator to also produce the character as an application icon at the usual theme sizes. Each icon should go into the standard hicolor-style tree, one directory per size with an apps subfolder, so the build can install it. Users invoke this as `artgen --icons DIR`. It must write only the icons and leave the form streams in data/ untouched, because the build runs it on its own.

Right now artgen's main builds the artwork with BuildArtwork and always writes TFRMMAIN.bin and TFRMABUT.bin into outDir, which defaults to "data". After that it optionally writes a contact sheet and outlines. The option loop accepts --out, --sheet, --outlines and --scale. Anything else prints the usage text and exits with 2. Nothing in the tool produces icons. The rendering itself lives in tools/Icon.h: IconViews lists the sizes with their crops, and IconPng turns the artwork and a view into PNG bytes. So this file only needs to drive that.

I'm making --icons DIR a separate mode rather than one more optional output next to --sheet. If I add it the same way, every icon build also rewrites the form streams in data/. The build generates icons as a step of its own and must not touch checked-in data. So once the artwork is built, a non-empty icons path sends control to WriteIcons, and main returns 0 before any stream is written. I'll leave a comment there saying why. Building the artwork first still makes sense because the icons are drawn from it.

WriteIcons walks IconViews. For each view it forms DIR/<size>x<size>/apps and creates it with std::filesystem::create_directories, since the size subtrees normally don't exist yet. Then it writes nyarumi.png through the existing WriteFile. That keeps the byte-count report and the "cannot write" exception, which the surrounding try block already handles. This needs <filesystem> and tools/Icon.h. The option follows the same hasValue guard as the others, so a bare --icons still falls through to usage. I'm adding a second usage line for the icon mode and extending the header comment to match.

Tests belong with the icon code rather than this driver. They should cover enlarging by whole pixels and the reducing vote that keeps dark lines. Background has to come out transparent, and bad crops or a zero size should throw. Every listed size must yield an RGBA PNG of exactly that width and height whose stored rows equal RenderIcon's output.